The group report window is the one form the UI smoke test never opens, so a layout or construction problem in it would go unnoticed. That test should open it on a realistic database (group 1, jump type 1, period ending 31 March 2025) and check it like the other windows. It needs the same athletes, groups, jump types and evaluations that the report's unit tests already build, but today that data lives privately in the report test file. Both tests should fill their database from one shared definition, so the scenarios cannot drift apart.

Right now the report test file builds its own database in an anonymous namespace. A small struct holds each evaluation's number, athlete, group, date, type and list of heights. A Gravar helper fills a static TDados with one jump per height, using a contact time of 200 plus the jump number, a fixed flight time and a power of 1.5 times the height, then writes it through GravarAvaliacao with a fixed header: age 20, sex "F", weight 60. Preencher creates four athletes (ANA, BIA, CAIO, DUDA), two groups, the CMJ and SJ jump types, and nine evaluations. The file also declares the MAR1 and MAR31 period bounds. The test's setup calls Preencher and checks the error text.

The need comes from the UI smoke test. I want it to construct TfrmRelatorioGrupo with its data module, group 1, type 1 and 31 March 2025, then run it through Verificar like the history and chart windows. An empty database would only exercise the empty-report path. The useful case is the one the unit tests already cover: several athletes with different counts of evaluations in the period. Copying Preencher into the smoke test would give two fixtures that slowly diverge. So I am moving the struct, Gravar, the filling routine and probably the period constants into a shared header that both test sources include. The report test then calls the shared routine from its setup instead of its local one. Its direct include of common/dados.h moves along with Gravar, the only thing here that needs TDados. Media and the other local helpers stay where they are.

The fixture's details are what the report assertions depend on, so they move unchanged. ANA has one evaluation in the period. BIA has three in the period, one before it and one of the other jump type. CAIO has one after the period and one in the other group. DUDA's best height of 34 matches ANA's, which tests tie ordering. Changing any date, type or height would silently change what the existing tests check. Because the helpers will live in a header included by more than one test source, I need to check how those executables are linked. If they ever end up in the same binary, the functions need internal or inline linkage. The static TDados inside Gravar is cleared with LimparSaltos on every call, so sharing it stays harmless.

Opening the form in the smoke test also brings its presentation into scope. The "Até:" label currently puts its mnemonic on the "t", which is probably an awkward accelerator; I am moving it to the leading "A". In the horizontal bar chart, bars take two thirds of the row height with only a lower bound of 1. With few athletes, such as the handful this fixture puts in the period, that gives very thick bars. I am clamping the bar height between 1 and 24 pixels.

The alternative of having the smoke test build the database through the UI or a separate seed file is heavier and would still duplicate the scenario. A shared header keeps one definition and lets each test call it from its own setup with its own TfrmDM.

For testing, the report unit tests must keep passing unchanged against the shared fixture. That is the real check that nothing shifted in the move. The smoke test should show that the group report form builds and passes Verificar on the populated database. That means the smoke test's own data module has to be filled with the shared routine before the form is created, which still needs a look in its setup.